The benchmark still uses the old header paths (config/core, store/core) and the old type names TDATA_PROGRAM, TSystemClock, TEventLog and TDB. Those headers and types are being moved and renamed across the project. Until the benchmark follows, it no longer builds alongside the rest of the code.

This benchmark's Store struct creates a temporary folder and fills it with tables. It then builds the program data, a system clock, an event log and the task database, and reopens the task list to check the record count. All of that goes through the old names: TDATA_PROGRAM from config/core/tdata_program.h, TDB from store/core/tdb.h, store/core/schema.h, and the T-prefixed clock and log types. The project is moving to descriptive names: settings/program_state.h with ProgramState, store/task_store.h with TaskStore, store/schema.h, SystemClock and EventLog. The other benches, the test helpers and the editor screenshot tool get the same rename, so this file has to follow or it stops compiling.

This should be a mechanical rename with no change in behaviour. The members path_program, db and may_recover, and the calls ReopenTaskList and RecordCount, seem to keep their names, so I should leave them as they are. platform/dbf_table.h and shared/event_log.h keep their paths. I won't add compatibility aliases; that would only keep two spellings alive. The check that matters is that the bench builds and still reports kTasks records after reopening.